Each gateway file that wraps an orven routine (f07adf, f07aef, f07fdf, f07fef and the test fixtures) describes its MATLAB-facing interface with positional integer indices. These are spread across four parallel tables: arguments, per-slot sizes, results and needs. Sizes are hand-written lambdas over a Frame. The argument name string and the enum must be kept in step by hand. That makes every gateway verbose and easy to get subtly wrong, for example by pointing at the wrong slot number. The wanted outcome: gateways are declared by argument name, with sizing and checks expressed declaratively, and no change in what any routine accepts or returns.

Today a gateway like f07adf declares an enum of slots, then a kArgs table whose shape fields say things like of(2), meaning rows come from the value at slot 2. It also has a kSlots table with lambdas such as f.cols(1) * f.s(2), a kResults table with more lambdas, and kNeeds entries keyed by raw numbers like {1, Need::Cols, ...}. Finally it builds an extern Gateway by hand, passing a literal "a,lda,m,n " string. Nothing ties that string to the enum, or slot 1 to a. The mixing of 0-based enum values and 1-based frame indices is exactly where mistakes hide. The slot sizes for plain inputs are also fully implied by the argument kind and shape, yet they are restated.

I want each gateway to name its inputs once, with something like ORVENF_ARGUMENTS(a, lda, m, n), and its extra workspace, with ORVENF_WORK(IPIV, INFO). Argument shapes then refer to other arguments by name: rows_by(lda), early for scalars read before sizing, vector for ipiv. Only genuine work arrays keep an explicit size, such as max1(min(Sz<m>, Sz<n>)) for IPIV. Results and needs use Val<>, Sz<> and cols<> plus helpers like cols_at_least, length_at_least and indices_within. Making these constexpr lets the compiler catch bad references. ORVENF_GATEWAY(f07adf) registers the gateway and produces the name string. Each gateway gets its own namespace, orvenf::gateways::f07adf, which replaces the anonymous namespace so the short names don't collide.

I am keeping the old engine's behaviour exact. IPIV is still sized max(1, min(m, n)) from sizes and returned as max1(min(Val<m>, Val<n>)). A is still returned as lda rows by its own column count. a must still have at least n columns. lda, m and n stay early, matching the old true flag. In f07fdf, f07aef and f07fef, n is not early, and their text arguments use Text. The call bodies change only in which identifiers they use.

This has to go through every gateway, the table and the test fixture in one sweep, since engine.hpp gives way to gateway.hpp. Tests should pin that argument order and the name string are unchanged, and that output sizes (A as lda by cols, IPIV as max(1, min(m, n))) match. They should also check that the needs still reject a with too few columns and out-of-range pivots in f07aef. The t01aaf fixture exercises every kind, including a complex z shaped by n by exactly 1, and should keep passing.